SFSafariViewController keeps its own private copies of two string helpers: one that lowercases text and one that rejects URLs containing control characters, spaces or DEL. Other platform code probably needs the same rules. Shared versions should replace these local copies so that every caller decides case and address validity the same way. canShowURL must keep accepting and rejecting exactly the URLs it does today.

Right now the file defines `lowercased` in an anonymous namespace with `std::transform` and `std::tolower`. `canShowURL` uses `std::any_of` to refuse any absolute string that contains a byte `<= ' '` or `0x7F`. `isThisMachine` and the scheme comparison both depend on `lowercased`. Copies of this kind tend to drift apart, so I want a single lowercase helper in a case-folding header and a single well-formedness check in a web-address header. I'll drop the local copies and the `<algorithm>`/`<cctype>` includes. The file-URL test and the address check can then share one early return.

The shared `lowercased` has to keep the same signature and still fold only ASCII bytes, because `isThisMachine` and the scheme test rely on that. `isWellFormedAddress` has to reject the same set of characters: everything up to and including space, plus DEL. It should also treat bytes of 0x80 and above as plain unsigned values, as the current lambda does. I still need to check whether the new headers already exist or have to be created. Tests should cover embedded spaces, tabs, NUL, DEL, and non-ASCII bytes. They should also check that "HTTPS" and uppercase local hostnames fold the same way as before.